The universal file support writes trace lines (dataset 82) but cannot read them back. A geometry read from a UFF file loses its wireframe, so a model does not survive a write-then-read round trip and files from other tools come in with no lines. Reading should turn each dataset 82 into node-to-node line pairs, accept node labels up to ten digits even when they run together, and fail with a clear message on malformed or truncated data.

Today this file only formats trace lines as text, through UffTraceLinesText. Nothing parses dataset 82, so reading depends on that. I'll add a reader in the uff namespace that uses the scanning helpers (Next, GetLine, IsDelimiter, Words, ParseInt, Trim, Fail). It skips the two header records, then gathers node labels until the closing delimiter. Labels are stored as long long, since written labels can use the full ten-digit width. Most files separate their labels with spaces, so I try whitespace splitting first. When a label fills all ten columns it touches its neighbour and a word no longer parses. Only then do I fall back to cutting the line into 10-character fields, following the 8I10 layout. I don't always read by column because free-format files from other tools may not keep to the columns. Blank fields are skipped, and a field that doesn't parse fails with the trimmed text, cut to 20 characters.

All labels join one path. A line runs from each node to the next, except where either end is 0 (pen lift) or the node repeats, which would draw nothing. The header's point count isn't checked; the delimiter alone ends the data. A file ending before the delimiter must fail with "the file ends inside the dataset". The geometry reader, which now lives under files/, probably still needs to call this when it meets dataset 82. Tests should pin down ten-digit labels that run together, pen lifts, repeated nodes, a bad field, and truncation.